The data structures behind the appointment form (the page model, the renderer variables and the record) still use pinyin abbreviations and upper-case keys for their fields: JIANLI, XIANREN, NIREN, NIMIAN, PARTYTIME, PARTY1..3, xueli, BIYE, BIRTH, MYDATE, TNAME, PEOPLE, and others. The names are inconsistent and hard to read. Anyone who does not already know the original form has to guess what each field holds. Give the fields descriptive English camelCase names throughout, such as resume, currentPosts and birthDate. The rename must not change any rendering or loading behaviour, and the tests should read clearly against the new names.

The form-page tests set FormPages members such as JIANLI, XIANREN, NIREN, NIMIAN, PARTYTIME, PARTY1 to PARTY3, xueli, BIYE, BIRTH, MYDATE, TNAME, SEX and PEOPLE. They then record a drawn page and check positions. The row-height test also reads XianRenBottom, NiRenBottom and NiMianBottom to find where each position row ends. Only someone who knows the pinyin can tell which cell is which, and the casing varies: xueli is lower-case, MYDATE is upper-case, XianRenBottom is mixed. Comments inherit the same names, for example "PARTYTIME, PARTY1..3" in partyCell_data and "Ages count against MYDATE".

The real cause is in the shared types. FormPages, RendererVars and AppointmentRecord all carry these legacy field names. The rename belongs there, and every user has to follow, because a partial rename would not compile. The other call sites probably include DocumentWriter::items, the handoff test with fillRendererVars, the brief-import test, the document round-trip test and the shared fillSample helper. Those move to the same vocabulary: name, sex, birthDate, ethnicGroup, nativePlace, educationItems, schoolItems, currentPosts, proposedPosts, postsToBeRemoved, resume, partyJoinDate, partyName1..3, ageReferenceDate, fillingDate, and so on. The bottoms become currentPostsBottom, proposedPostsBottom and postsToBeRemovedBottom so they match their rows.

Another option is to keep the old names and add comments, or to add aliases. Either would leave two vocabularies in the code, so I rename the fields directly and keep one name per concept. I keep the English names close to what the form shows. educationItems and schoolItems describe the '#'-separated item strings the renderer splits. They are not the same thing as the record's fullTimeEducation and fullTimeSchool, which are single fields. The renderer's value is built from those fields, so the two layers should not share a name. ageReferenceDate says what MYDATE was for: the date ages are counted against.

The renaming has to stay mechanical. The user-visible labels such as " 现  任  职  务", "简" and "历" stay as they are, along with the expected coordinates and the validation message text. The render tests depend on those exact strings and positions. Local test variables like the rudang fetch column can keep their names, since they are not struct fields. The ternary that picks a row field by index works the same with the new member names. I need to keep its order current, proposed, removed so it lines up with the labels array.

One field to watch is hasPhoto and photoPicture. They are already readable, so they stay. The margins fields stay too. I also need to check the field-descriptor tables used by the pointer-to-member loops in the brief import, the ones that compare r.*(f.text). Those probably refer to the fields by member pointer, so renaming the members is enough, but any serialized keys or item orders must not change. The on-disk format has to keep round-tripping.

For tests, nothing new needs to be asserted. The existing suite is the check. The emptyForm, position-row, party-cell, education, birth/age and filled-form tests should all pass with identical numbers. The round-trip and brief-import tests should confirm that renaming changed no item mapping, for example b1 still lands in name and b28 still lands in currentPosts. I update the test comments to use the new names so they do not point at fields that no longer exist.